Every program that opens the tracker window repeats the same start-up steps by hand: it builds the window, loads the song, bails out if the load ended the program, and shows the window. That covers the main program, the screenshot tool and each mode of the test harness. One tool even keeps its own private helper for this. The copies can drift apart. All of them should open the window in one shared way, so that start-up behaves the same everywhere.

In this harness the mode that only shows a song builds a MainWindow inline, calls OnLoad, returns 1 when Ended() is true, and then shows the window. The play mode and the clock mode go through a file-local ShowSong helper that does the same steps but returns a null pointer on failure. The main program and the screenshot tool have copies of the same sequence. The main program returns window.ExitStatus() when the load ends things. The window's header now declares a shared OpenWindow(dialogs, arguments) that builds, loads and shows, and returns null when the load ended the program. So I drop ShowSong and the inline block here and call notefall::ui::OpenWindow at each site. Each site passes a single-element argument vector built from the song argument.

The failure behaviour has to stay as it is. Every site here returns 1 when the pointer is null. The play and clock modes still call OnPlayPauseClicked only after a successful open. The show-only mode assigns straight into window, and that works because unique_ptr<MainWindow> converts to the wider window pointer. In the main program the null case now reads its exit status from dialogs.ExitStatus() instead of from the window. That relies on the dialogs keeping the same status, which I should check. A test should pin down two things. First, a song that fails to load produces no shown window and gives the expected exit code. Second, a good song comes back shown with its rows loaded, in each mode.